Writing the index pages at the end of the HTML export always works the same way, whether the word list is tiny or very large. For big exports that is wasteful. I want the index page step to use a write-behind approach when the sorted word file holds many records, and keep the plain approach for small ones.

Today html_export runs number_and_scan_pages, then sort_and_number_words, then write_index_pages(s, settings). A step_ok check follows each call. Only sort_and_number_words knows how many records end up in wrd_06.txt, and it returns void. So write_index_pages has no basis for picking a strategy by size. I could re-count wrd_06.txt inside the index step. That would mean reading a file the sort has just written, so I have the sort return the count as a std::uint64_t instead. The header then needs <cstdint>, and its comment should say what the return value is.

In html_export I keep the count and pass a bool, records >= kWriteBehindRecords, as a new third argument to write_index_pages. I include html/word_records.h, which probably holds that threshold. I still need to check that write_index_pages and any other callers accept the new parameter. I also need to check that the count is correct on the path where step_ok fails. A test should cover a count just below the threshold and one exactly at it, since the comparison is >=. It should also check that both modes produce identical index pages.